Opening a work file that contains no entries (only a comment line, for example) fails, but the last system error stays empty. The shell builds its error message from that error, so the user gets no reason at all. It should report that the file ended unexpectedly, as it does for a corrupted file.

LoadWorkFile returns null whenever ConfigFile::Open fails. A file that opens fine but holds not a single entry also makes Open return false, and nothing sets an error code on that path. The shell then composes its message from LastSystemError. That value is either empty or left over from an earlier operation, which is misleading. Real I/O failures presumably set the error inside Open already, and I want to keep those reasons.

So I clear the last error to 0 before calling Open. If Open fails and the error is still 0, I set kErrUnexpectedEnd. If it is nonzero, I leave it alone. I don't rewrite every failure, because that would hide a genuine "not found". This relies on helpers like LastWriteTime and ReadHead restoring the caller's error and not wiping it. They are probably being changed alongside this to do exactly that. The test should load a comment-only file and check that ErrorText for "Opening" reports error 2500, the end-of-file-unexpectedly message.